The check that decides which URLs the URL-stream creator accepts is named as if it only tested for plain HTTP, yet it also accepts https and really means "can we stream this". Give it a name that matches that role, without changing which URLs are accepted.

Today the predicate returns true only when the URL is non-null and starts, case-insensitively, with "http://" or "https://". CreateUrlStream uses it as its last gate before OpenUrl. It first fails with BASS_ERROR_NOTAVAIL or BASS_ERROR_FORMAT (for BASS_SAMPLE_8BITS), and then fails with BASS_ERROR_FILEOPEN for anything this predicate rejects. Calling it IsHttpUrl describes how it works today, not why the caller asks. That invites confusion once other schemes become streamable, or when someone reuses it for a real HTTP-only check. I will rename it in place rather than inline the comparison or add a second predicate next to it, so there stays one place that owns the accepted-scheme list.

The body stays exactly the same. Any other callers elsewhere in the project still need a look so they pick up the new name. A test should pin the unchanged behaviour. Mixed-case http and https URLs are accepted. A null URL and other schemes or bare paths still come back as BASS_ERROR_FILEOPEN, and the earlier error checks still come first.